Two problems in the G-code simulation. A program written with G20 (inch input) is run as if it were metric, so every dimension comes out 25.4 times too small and nobody is warned. The run should stop at the G20 block with NC alarm 13 and should not act on the rest of that block; G21 should stay accepted as it is. Second, a G52 local shift changes the active work offset but leaves the current target where it was, so the tool appears to jump in the machine. The tool should stay where it is physically.

When a work-offset entry is selected, SelectWorkOffsetEntry builds the new composite offset and adds the difference to g_NcTargetPosition and g_NcMoveEnd only. The OSP H-word path copies that loop. The G52 test currently expects the target to be unchanged after the shift from 100 to 110, and the G10 L2 test expects a target of 0 after the entry becomes −100. Both expectations mean the machine position moves when an offset changes. I want a single path, ChangeActiveWorkOffset, which moves target, commanded, previous, move-end and control-point positions by the offset difference. ComposeWorkOffset builds the offset for an entry, and every offset change, including G52, goes through them. The G52 test then expects targetX − 10, and the G10 L2 test expects 100. The incremental G52 step should still accumulate to 15.

G20 is probably ignored today, so an inch program runs silently at the wrong scale. I will add alarm 13 to the alarm enum and raise it from ApplyMotionGCode. It fires only for a plain G20: code0 must be set, the dialect must not be Siemens, and decimal must be below zero, so a G20.x code is not caught. Returning WORD_SCAN_ENDS stops the block, so no axis word after it is read. If an alarm is already pending, it must not be overwritten.

The new test should check several things. G21 with a move leaves the alarm at 0 and reaches X10. A following "G90 G20 X1." sets alarm 13, which is also NC_ALARM_INCH_INPUT, and leaves the target at 10. A pre-set NC_ALARM_WORD_OUT_OF_RANGE survives a bare G20.